Two gaps remain in how our FlexRadio connections end and recover. After a stop, especially one that follows a lost connection, a radio message or disconnect still in flight can reach the state or snapshot callbacks, so the owner may see an event after it was told the connection stopped. This must hold for both the direct (local) connection and the SmartLink one. Also, if the operator's unkey goes out but the radio never confirms it before the session drops, the rebuilt SmartLink session must send the unkey again, so the radio does not stay keyed.

I have two guarantees to pin down, both for the moment a radio session ends. First, once `stop()` completes on a `RadioBackend`, the last thing its owner has heard should be "stopped". Nothing queued behind it should arrive later, whether a client line from the radio, the disconnect caused by `dropClient()`, or a heartbeat or closing-command timeout. Probably the client objects or their callbacks can still run after the stop task returns, because a socket read or a timer is pending. The local `FlexRadioClient` and the SmartLink client build their sessions differently, so I want one check that runs over both.

For the test, I set up a second `FakeFlexRadio` for a direct `FlexRadioClient`. I give it a short `closingCommandTimeout` of 50ms and a `heartbeatInterval` of 10ms so that any late timers have time to fire inside the settle window. Then I run the same steps against it and against the fixture's SmartLink client. The radio sends a client line for the station handle, drops the connection, and I await `stop()`. I take a snapshot of the events, settle for 50ms, and require that the list has not changed and still ends with `stopped`. Sending the client line right before the drop matters, because it puts real inbound data in flight at the moment of the stop.

Second, an unkey the radio did not confirm is still owed. The case: the client is keyed with `setTransmit(true)`, and a `ClientActivity` records the key against `confirmedUnkeys()`. The radio then stalls, so `makeSafe(keyed)` cannot get its answer and returns false. When the connection drops and SmartLink grants a new identity, the rebuilt session has to send `xmit 0` again. I would rather keep the owed unkey as state that outlives the session than make `makeSafe` retry within the dead one, because that session cannot deliver it. The alternative is to assume a disconnect unkeys the radio, and I can't rely on that. The other change, where a key another client already undid is not undone again, shows that the confirmed-unkey count must stay exact and must not be inflated.

The test waits for the event line saying the unkey was sent again after the radio answered. It then looks only at commands on the second connection (index 1) and requires `xmit 0` among them. Commands from the first session must not count, or the check would pass even if nothing were resent.